Reading an .xls workbook whose shared strings run longer than FreeXL follows can leave a "tarvex-xls-…" file behind in the temporary folder. The rewritten copy is made inside the child process that parses the workbook, and that child deletes it only once FreeXL has opened it. A crafted file that makes FreeXL crash, or a child killed for time or memory, never gets that far. The copy should be removed whenever the read ends, whether it finishes, fails, crashes or is killed. Long-string workbooks must still read correctly, in the child and in process.

Today `ParseXls` checks the workbook stream. When `xlslong::RewriteLongStrings` produces a keyed stream, it builds a compound file, writes it to a `QTemporaryFile` with auto-removal turned off, and calls `ParseXlsWith` with `dropPath` set. That function calls `std::remove` on the path right after `freexl_open` returns, on the assumption that FreeXL now holds the file open. On Unix all of this runs inside the child that `ParseInChild` starts through `childstream::Run`. So the only thing that deletes the copy is a line of code in the child that has to be reached.

That line is not always reached. FreeXL can read past its own buffers while opening a crafted file, which is the reason the parse runs in a child in the first place. The child can also be killed when it hits `kParseSeconds` or, outside sanitizer builds, the memory limit. Either way it dies inside or before `freexl_open`, and the copy stays in the temporary folder. No cleanup inside the child can fix this, because a SIGKILLed process runs no handlers. Whoever outlives the child has to own the file.

So I will create the file in the parent, before `childstream::Run`, and let the child only fill it. A small `CopyFile` wraps a `QTemporaryFile` that is opened once to reserve a unique name, closed, and left with auto-removal on. Its destructor then deletes the file however the child ended. `ParseXls` takes that path as `copyPath`, opens it with `QFile` using WriteOnly|Truncate, writes the copy and flushes it. `ParseXlsWith` no longer takes `dropPath` and removes nothing, so `<cstdio>` can go. I will use the same object in `ReadFirstSheetXlsInProcess` and in the non-Unix branch of `ReadFirstSheetXls`, so every caller follows one rule. A side effect is that the copy now lives until the read ends, not until just after it is opened.

There are some edge cases. If the temporary file cannot be created, `name_` stays empty, and `constData()` gives an empty string rather than a null pointer. For that reason `ParseXls` checks both `copyPath` and `*copyPath`, and otherwise reads the original file as it is. If writing the copy fails or comes up short, the code also falls back to the original rather than parsing a partial file. The parent creates the file and the forked child only opens it again by name, so nothing is shared that the child could close early. Since the parent creates `CopyFile` before forking, I should probably check whether the child also inherits that object and whether its destructor could ever run on the child's side.

The same work also adjusts the child harness for sanitizer builds. `ParseInChild` sets `o.faultsOf = "libfreexl."`, so an AddressSanitizer report whose stack reaches FreeXL before any of our own source lines counts as a damaged file, not as a test failure. A fault in our own code inside the child should still fail the run. To show that it does, I will add a write one byte past a 16-byte block in `ParseXls`, compiled only under `TARVEX_PLANTED_CHILD_OVERFLOW` for the address-mode proof.

Tests should cover three things. First, after reading a long-string workbook, including one whose child crashes or is killed partway, no "tarvex-xls-" file is left in the temporary folder. Second, long-string workbooks still give the full text both in the child and in process. Third, the planted-overflow build fails the program that made the child read a file. The cancel-through-X tests that hold the child mid-read are also a good place to check that a cancelled read leaves no copy behind.